The command line can print the headline judgement figures and export the speaker's curves, but several inputs the judgement uses cannot be seen or checked. I want `judge --all` to list every judgement figure by index, and `export` to offer each driver's excursion-limited voltage (`umaxexcursion N`), the on-axis sum with the listening axis tilted about one degree up or down (`tiltplus`, `tiltminus`), and a driver's own front output alone (`front N`). Without these, nobody can trace how the total is reached or compare it with the program's own figures.

Today `export` knows a fixed table of curve names, ending with `directivity`, `umax` and `pmax`, and `judge` prints five headline figures, among them a line of the form "Total judgement = " followed by the value. The judgement is built from more than that: per-driver excursion limits, tilted on-axis sums and each driver's front radiation all go in, but none of them can be got out of the tool. So when a total looks wrong, there is nothing to compare against. I add four entries to the curve table, with `umaxexcursion` and `front` flagged as taking a driver number like the other per-driver curves, and four lines in the export help text.

I want to expose the judgement through the same two commands users already know rather than adding a new command. `judge --all` prints the raw list of figures, one "J[i] = value" line per index, so nothing is renamed or summarised. The new curves go through the normal export path, so csv, frd and exp formats and `-o` come for free.

The edge cases are mostly about arguments. `front 3` on the default example must fail with status 1, since that speaker probably has only two drivers; `umaxexcursion` with no driver number is a usage error and must give status 2, the same split I expect the existing per-driver curves to follow. The closed tweeter is the useful special case: with no rear or port contribution, its front output should be exactly the same as its `driver` curve, while the vented woofer's port makes `driver 1` differ from `front 1` noticeably at 20 Hz.

The tests should pin down physical relations more than exact numbers. For `judge --all`, there are exactly twenty lines, indexed 0 to 19 in order and with nothing after them, and entry 12 is the total: formatted with "%8.3f", it must appear in the plain `judge` output. For the exports, the speaker's `umax` must not exceed driver 2's excursion limit at any frequency, allowing a relative slack of 1e-9, and the two curves must have the same length. A one-degree tilt must stay within 0.05 dB of `speaker` at the first point. `front 2` must equal `driver 2` exactly, and `front 1` must differ from `driver 1` by more than 3 dB at the first point.

To read the csv I write a small helper that skips the header row and parses the value after the first comma on each line. The test file then also needs `<sstream>`, `<vector>` and `<cmath>`. Whether `judge` accepts `--all` yet, and how each new curve is computed, still needs a look on the implementation side.